If someone stores Settings ValidationLimit with the settings command before ValidationLimitOn is stored, the value does nothing. Today the command still succeeds without a word, and the listing gives no sign that the number is inactive. The user should get a warning that names the key they also need to set, ValidationLimitOn. The listing should show the default in use, mark the row as ignored and show the stored text beside it. Once the switch is stored, the stored limit should list as the value in effect, with no warning.

Right now "settings set Settings ValidationLimit 7" writes the value and exits 0, and nothing tells the user that the limit only counts once ValidationLimitOn is on. The new behaviour I want pinned down works like this. The set still exits 0, because the value really is stored. Stderr carries "warning: Settings ValidationLimit is stored but not in effect" and names "ValidationLimitOn" in quotes so the user knows what to store next. The listing row is "Settings\tValidationLimit\t100\tignored\t7": the default in use, the state, then the stored text. After "settings set Settings ValidationLimitOn 1" the err stream has to be empty and the row reads "7\tstored". That second half matters as much as the first, because it shows the warning stops once the limit takes effect.

I keep the state column in its usual place and add the stored text as a trailing field. That way existing readers of the tab-separated rows still find the value and state where they expect them.

A separate problem turned up in AMissingPaletteEndsTheRunNamingTheFile. It copies only trovique-cli and Palm256Color.pal into a scratch folder. Where the build also produces a companion trovique-cli-platform program, that copy is incomplete, and the run could fail for the wrong reason instead of for the missing palette. I loop over test::CliProgramFiles(), which the other fixture that hard-links the program also uses, so both tests stay correct whether or not the companion is built. The palette copy stays as it is, so the test still isolates the missing palette.